The style drawer tests have grown heavy. Almost every drawer case is checked twice, once in horizontal and once in vertical orientation. On top of that there is a full plot-pass test of the vertical colour log and an extreme-settings sweep over every drawer. This makes the file long and slow to maintain, and it blurs what each test is really about.

I want each drawer test to pin down one clear behaviour in one orientation. The resolution-scaling check for occurrence markers must still be covered. Whole-pass and stress coverage does not belong in these per-drawer tests.

Right now most drawer tests build two `Drawers` fixtures, `h` in the default orientation and `v` with `kV`, and assert exact recorded calls for both. Boundaries, occurrence, course, columns, outline and comments all follow that pattern. The file also ends with two large tests. `VerticalColourLogInThePlotPass` sets up `PlotSettings`, runs `UpdatePlotState`, `RecountPlotted` and `PlotPass`, then walks polygons. `ExtremeSettingsAndGeometry` loops four variants over every drawer with saturated integers and 1e30-scale floats, and only asserts that something was drawn in the non-extreme cases. The vertical halves roughly double the hand-computed coordinates to keep in sync, and the two large tests are integration and robustness checks rather than drawer behaviour.

My plan is to trim each drawer test to its horizontal case. The vertical pieces I drop are:
- the dashed boundary across the strip;
- the vertical course vector lookups;
- the default half-height check on columns with `columnWidth` 0;
- the colorized vertical outline polygon plus polyline;
- the left-aligned vertical comment.

Vertical profile behaviour probably has its own tests elsewhere (a `ProfileVerticalTest` group exists), but whether those cover what I'm dropping still needs a look. I delete the plot-pass and limits tests outright rather than slimming them. A half-kept stress sweep with no real assertion adds little.

The occurrence test needs care. The only check that markers and pen scale with resolution sits in the vertical half, which uses `scale = {2.0f, 2}`. I don't want to lose that, so I move the scale onto the horizontal fixture instead of keeping a separate vertical case.

With scale 2, the markers stay centred at 200,250 and 300,250. The pen becomes 2. The box grows from ±3 to ±6, so the expected calls become `ellipse 2 200,0,0 white 194,244 206,256` and `294,244 306,256`. The horizontal fixture keeps `flagNotValid = 0`, so the "/" row is still filtered out and there are two markers, not the three the vertical case drew. The comment about resolution scaling moves along with the setting.

The course test keeps `h.scale = {2.0f, 2}` and its exact expectations. I only unroll the loop over `{&h, &v}` into plain assignments on `h`.

While I'm in the fixture, the doubled `LoadPatterns` call looks like a mistake to a reader. I'll add a comment saying the first load writes the default table, so the second load's return value of 0 is the meaningful one.

Elsewhere, the thinning check that lived in the axis thinner tests drove a whole session and `PlotPass`. It fits better as a `ProfileCurveTest` on the `Scene` helper. That test should assert:
- a single red polyline with fewer points than the full curve;
- the same first and last points;
- the kept values 12, 14, 1 and 19 in column 200;
- every drawn point coming from the full curve.

The axis thinner file can then drop its session, reader and surface includes. It needs `<cmath>` and `<cstdlib>` added for what remains.

Afterwards I need to check that `kV` and `Drawers` constructed with an orientation are still used somewhere in this file. The columns test may still reference `v` above the removed lines. I also need to check that includes such as the plot-pass and settings headers are still needed, and prune them if not. The remaining assertions are the exact call strings, which should be unchanged for all horizontal cases except the rescaled occurrence one.